The rotation field in the item property panel does not match what it seems to be. It always reads 0, and whatever is typed is applied as a further turn on top of the current rotation, so users cannot see or set a selection's actual angle. The panel should show the selection's current rotation and set an absolute angle. Two related problems. Typing into a number field while the selection refreshes can overwrite the text being typed. The font box shows the family name as written in the file, not the font actually used to draw it.

Today rotateSpinChanged sends the spin value straight to the scene as "rotate", which the canvas reads as a relative turn. It then resets the spin to 0 under a signal blocker. So the field never shows the real angle. The fix is to keep the selection's angle in a member, mAngle. The scene reports that angle, and PanelRelay wires Scene::selectionAngleChanged to a new setSelectionAngle slot, which stores it and shows it without re-emitting. When the user edits the field, I send the difference between the wanted angle and mAngle. I wrap that difference into the range above -180 and up to 180 so a jump such as 350 to 10 becomes a short turn. If the turn is essentially zero, I skip sending, which also keeps echo updates from producing useless commands. The alternative of making the canvas accept absolute angles would touch the scene's rotate protocol, so I keep the difference at the panel.

setSelectItemParms runs after every edit, including while a spin is being typed into. Calling setValue with an equal number rewrites the text and disturbs the caret. So the setNumber helper only sets the value when it differs from spin->value().

The font combo should show what installedFontFamily resolves. That function now falls back to the desktop's matched sans instead of the first family in the database. That needs the svgstyle header here. Tests should pin that a missing family resolves to QFontInfo of a sans-serif font. They should also check that a 350-degree field after 10 sends a -20 turn.